Showing a filled document template writes "Documento.html" into the template's own folder under the program directory. On an installed system that folder can belong to the system and not be writable by the user, so filling a document fails. The filled page should go to a folder of the user's instead, and the program folder should only be read.

Today ShowDocument loads the template from under appDir_, fills the common placeholders and runs the filler for the current code. It then writes the result as page.file.parent_path() / "Documento.html", which lands beside the template in "modelos". That is the only write into the program folder, and it breaks once the install is read-only. I'll give the constructor an outputDir alongside appDir and keep it as outputDir_. The filled page goes to outputDir_ / "Documento.html". Deriving the output location from appDir isn't enough, because the whole point is that appDir may not be writable. Help pages are still shown from where they are.

The user folder may not exist yet, so I create it with create_directories, using an error_code that I ignore. If creation fails, SaveDocumentLines then fails and reports through page.error, which gives one error path. Every constructor call needs the new argument. Most existing tests can pass app.Path() twice. A test should pin that the page ends up in the user folder and that nothing appears under modelos. It should also check that a program folder with write permission stripped lists the same files afterwards.